When refunding from the payment report, the row's amount is parsed and re-formatted before it reaches the refund window. For the trade_no column it also goes in a second time as an extra refund amount. The refund window should get the amount exactly as the report row shows it, with no second copy.

Today `TPaymentReport::Refund` reads the focused amount cell and runs it through `Currency::Parse`. It puts `amount.ToText()` into `Amt`, and when `report_.tradeColumn` is "trade_no" it also puts the same text into `refund_amount`. The parse result is ignored. If the cell text does not parse, the refund probably goes ahead with whatever a default `Currency` holds rather than the row's value. Even when parsing works, `ToText` may format the value differently from the cell. The conditional extra key means the pay window gets two amount sources, but only for one kind of trade column.

I will pass `FocusedText(report_.amountColumn)` straight into `Amt`, drop the conditional `refund_amount`, and remove the Currency include. I still need to check that the pay window does not read `refund_amount` and that it parses `Amt` itself. The road test should pin down the end-to-end result. It should sell through an Alipay scan and find the single payment row. It should then refund from the report and expect exactly "单据撤销成功！" and a ledger entry in the Refunded state.